Shots of the simulated desktop have two loose extension points for Gridmere's own drawing: a painter for Gridmere's windows and a list of overlays, with a pixel-mapping context handed to them. Now that panels are drawn from how they actually look, those hooks duplicate that path and leave two ways to draw the same thing. The renderer should have one path: Gridmere's panels are drawn wherever their window shows, a mirroring display included, and any other window of Gridmere's looks ordinary. That keeps shots predictable and the options small.

Today drawDisplayContent takes a PixelMapping and builds a DrawContext from it. For each on-screen window of Gridmere's it first asks `scene.options->panels` for a look and draws the panel. If there is no look, it falls back to `ownWindowPainter`, wrapped in save/restore. Once the windows are done, every entry in `overlays` runs before the open menu is drawn. drawDisplay exists partly to compute that mapping, from the clipped source rect, the offset, the shot origin and `scale * k`, and only the painter and the overlays ever read it.

The panel path already draws Gridmere's panels from their real state: content, alpha, scale, material and shadow. The painter and overlays are generic hooks separate from that path. I expect no caller still needs them, but I will search the project for any remaining use of `ownWindowPainter`, `overlays`, `DrawContext` or `PixelMapping` before I delete them. Keeping them would mean two competing ways to draw one window, with an ordering between them that has to be documented. It would also keep a mapping type alive whose only job is pixel snapping for callbacks that no longer exist. I prefer to drop the hooks outright rather than leave them unused. With them gone, drawDisplayContent loses its mapping parameter, and the condition collapses to one check: the window is Gridmere's, options are set, panels are set, and a look exists.

Edge cases need care. A window of Gridmere's that is not a panel, where `look` returns nothing, must fall through to the ordinary shadow and window drawing, the same as when no panels are given at all. A mirroring display draws its target's content through the same function, so panels show there scaled, without extra work. The open menu is still drawn last, above the panels, because it stays after the second drawWindows pass. Dropping the overlays does not change that ordering.

The header loses `<functional>`, the two structs and the two std::function aliases. The ShotOptions comment on `panels` should say plainly what happens on each display and what happens to Gridmere's other windows. While I am nearby, I will also fix stale wording in nearby comments: one helper comment refers to drawMenu when the function is drawOpenMenu, and the drawing helpers' comment should describe their current sharing. The drawDisplay comment also reads awkwardly and needs reflowing.

The existing test exercised the painter and overlays, so it has to be rewritten around a real SimPanels panel. I will use a magenta content view on a popUp-level, shadowless, clear panel placed on Side away from its window. The test should check three things: the panel is magenta in the whole-desktop shot, it is also magenta in a shot of Side alone, and it appears at the scaled position on a display mirroring Side. Just outside the panel must not be magenta. Gridmere's ordinary window must keep the app colour both without panels and with panels set.